The INI settings store's escaping helpers, iniEscape and iniUnescape, are declared in the store's public header, so anything including it can call them. They only describe how this store writes its file. They should become private to the store's source file, with no change to what the file contains.

Right now the header declares iniEscape and iniUnescape in namespace bw, under a comment saying every byte the file's syntax would read differently is written as %XX. The source file defines them just after its anonymous namespace closes, so they have external linkage. They belong with the other file-local helpers such as replaceFile. So I'll move the closing of the anonymous namespace below their definitions and drop the header declarations. I'll keep the comment, but put it on the definition. The helpers sit far down the file, and code above them in the anonymous namespace probably calls them. Rather than move both bodies up, I'll add forward declarations near the top, next to kPrivateFile and describe.

Anything outside this file that still calls bw::iniEscape or bw::iniUnescape will stop compiling. I need to search the project for such callers. Tests can no longer reach the helpers, so escaping must be checked through the store itself. I'm consolidating some store and FtpSetup tests at the same time. The round trip of generated host names through getAllSettings should still confirm that awkward text reads back unchanged and opens no extra section header.